Every test fixture that drives the shared player tears it down and resets it in its own way. The decoder tests, the catalogue tests and the dialog and track-change tests each close the archive handle, free the player and clear fields differently. Some clear fields the others leave alone, so state can leak between tests. I want one common way to set up and reset the player, shared by every suite.

In the decoder tests, DecoderTest keeps its own ScratchDir and PlayerState. In SetUp it records standin::OpenHandleCount, calls InitPlayer on the scratch directory and resets faults. TearDown resets faults, closes archive_file if it is valid, calls FreePlayer and checks that the handle count is back where it started. The track-change and dialog suites each do a different partial version of this on the global player. One clears current_track and switching_track; another clears output_sample_rate, total_size and more. They drift apart.

I'll move that duty into a shared support header. DecoderTest then derives from a common PlayerTest base and keeps only its archive helpers and the archives_ counter. The base has to provide the same `p` and `scratch` members, because the helpers use them. It probably still needs the same handle-count check and the same fault resets, or the decoder tests lose their leak check. The other fixtures can call a shared ResetPlayer instead. The tests should still show that no handles leak and that per-test state does not carry over.